The builtin engine now lives under an engines area instead of inside the office area, and an automatic engine sits beside it. This windows benchmark still includes and calls the builtin engine by its old office location, so it no longer builds. It should follow the new home.

This benchmark file runs a batch of files two ways. EngineBatch pushes every file straight through a builtin engine, and the Windows class drives PropertyWindow with an EngineScope that holds a builtin engine. Both reach the engine through vm::office::MakeBuiltinEngine and include office/builtin/BuiltinEngine.h. The builtin engine has moved to engines/builtin, EngineScope now talks to engines::SetCurrentEngine, and the other benchmark already calls vm::engines::builtin::MakeBuiltinEngine. The old header path and namespace will be gone, so this file has to be updated to match.

I'll point the include at engines/builtin/BuiltinEngine.h and write the two call sites fully qualified, as vm::engines::builtin::MakeBuiltinEngine. I won't add a using-directive, because this file names only this one function. Keeping the full name also leaves the vm::test and vm::bench namespaces alone. Nothing else changes here: the batch logic and the ThroughEngine calls stay as they are. Since this is a benchmark, not a test, it is enough that it builds and that both paths still run end to end.